The print choice that comes back from the print-options dialog is passed around as a bare number (1 puzzle, 2 solution, 3 both, 0 nothing), and the printing code tests it against literal 1s and 2s, which is hard to read and easy to get wrong. The type also lives in the printer-session header, so code that only needs the choice, such as the dialog host, has to pull in the whole printing machinery. Give the choice a small shared home with named values, and tidy the owner-widget parameter naming, with printing behaviour unchanged.

Right now `PrinterSession::PrintBoard` returns early when `choice <= 0`. Otherwise it puts up a busy pointer on the owner widget and runs `ShowPrinter`. It prints the puzzle page when `choice != 2` and the solution page when `choice > 1`. For the solution page it passes `choice != 2` to `CurrentPdfTarget`, which seems to mark it as the second job of a "both" print. Those literals only make sense if you remember the comment next to the `PrintChoice` alias. That alias sits in the printer-session header, which is why the dialog-host header includes that whole header.

I'll move `PrintChoice` and its named values into a small header of its own. The printer-session header and the dialog host can then include just that. In `PrintBoard` I'll swap the literals for the names but keep every comparison exactly as it is: `!=` against the solution value and `>` against the puzzle value. I could switch to bit tests, since "both" is 3, but that would change behaviour for out-of-range values. Today 4, for example, prints both pages through the `>` test, and I don't want this cleanup to change what prints. While I'm here I'll rename `frmOwner` to `owner` in `ShowPrinter` and `PrintBoard`, declarations included, to match the blank-grid path, and update the header comments.

Tests should cover each case. Choice 0 shows no dialog and ends no jobs. Choice 1 gives one puzzle job. Choice 2 gives only the solution job, with the flag false. Choice 3 gives puzzle then solution, with the flag true on the second. A failed puzzle job stops before the solution job, and `jobsEnded` counts only the jobs that succeeded. The other callers of `PrintChoice` still need a look so they pick up the new include.